The window tests repeat themselves. The accessibility check walks the same screens, in the same order, as the every-window-size test. It has to be kept in step by hand, and it already takes a slightly different route to the labs screen. The first-run walk is covered twice, by the plain window tests and by the desktop mouse test. Helpers such as finding the open picker and measuring a table row are copied inline, and the refresh tests build their own Qt app and fixture. Nothing checks that a tap made while a blocking request runs is held back. I want one walk per concern, shared helpers, and that gap covered.

`EveryScreenFitsEveryWindowSize` drives the app through every screen and calls `checkAtEverySize` on each one. That function resizes the window through the sizes in `kSizes`, checks the layout and takes a screenshot. `EveryControlHasAnAccessibleName` drives almost exactly the same route again, and at each stop it walks the accessibility tree with `AccessibleWalk`. It requires that at least one control is reached, that every interactive role (Button, CheckBox, EditableText, ListItem, List, ComboBox) has a non-blank name, and that certain names are present. Two routes that must match is how they drift apart. The accessibility test goes from news to labs by "tap 100, tap 1", while the size test goes through "tap 6" and further taps. The cleaner fix is to let `checkAtEverySize` take an optional list of required names and run the screen-reader walk at the end. At that point it has just called `resize({390, 844})`, so the walk sees the phone layout. The old test called `gui_->grab()` before walking. I expect the resize to leave the scene settled, but that still needs a check.

`AccessibleWalk` is defined after `DesktopTest` today. A member of the fixture can't use it from there, so it moves above the class. The walk itself stays the same: it skips invisible nodes and stops below depth 60. Screens that should have no particular names, such as the placeholder, pass nothing. They still get the "something reachable, nothing unnamed" check, because the default argument is an empty list.

The first-run flow has the same split. The window test `FirstRunWalkThroughTheWindow` checks the alert text, that the menu under the alert ignores a tap on `button_12`, the checked box image, the "略過" row and the picker screenshot. The desktop mouse test clicks through the same gate with fewer assertions. I'll move those assertions into `FirstRunGateByMouseAtLaptopSize`, so one test owns the first run. The "略過" check and the screenshot apply only to the sex field, and the existing per-field loop already opens each picker. The window test goes away.

The helpers move to the shared fixture. `visiblePicker` and `top` exist only in the desktop test. The row-height expression in `WheelMovesThreeRowsANotch` is a long chain that looks up the table model twice, and the news-list test repeats it. Both become `rowHeight(table)` on the fixture. To let the refresh tests reuse the window setup on top of `AcademicFixture`, the fixture becomes a template over its base class, with `WindowTest` kept as an alias. Members of the base then need `this->` inside the template. `findAll` gains a predicate overload so the picker lookup doesn't need its own recursive lambda. After that the desktop test no longer needs its local copies of these helpers.

The loading test covers a gap. A blocking `httpGet` against a route delayed by 900 ms already checks that the busy indicator appears late but not early. I also want to show that the window's event loop keeps running during the call and that taps are held. So the 30 ms ticker counts its ticks, and whenever `bridge()->busy()` is true it records that and clicks `button_12`. After the call, the test asserts busy was seen, there were at least 3 ticks, busy is now false, and after a settle the navigation depth is still 1. A held tap that was replayed late would show up as a push.

Edge cases: the tick count must not be tuned to timing too tightly. With a 900 ms delay and a 30 ms interval, 3 is a low bar. The click goes through only while busy is true, so the depth assertion is about held input and nothing else.